The run's messages are not all in one place. The new DVD authoring step has no caption, and the error shown when a DVD rip fails is not produced by shared code. Both the window and the command line should show the same texts, including the product's web address for the ASPI layers.

RunStepCaption in the run messages maps each RunStepKind to the window's step label. It falls through to "Step 6: Creating Bin/Cue Files" for Image and for anything it does not name. RunStepKind is gaining an Authoring value for the "DVD" output, which has no label in the window. Without its own case, authoring would show the Bin/Cue caption, and the switch would also probably warn. So I give it a plain caption, "The DVD authoring", with no step number, since the window has no slot for it.

The rip failure message probably lives beside the rip code or the form now, and the run is moving to one plan shared by the window and the CLI. So the text belongs here. It is built as RipErrorMessage(platform), with the address coming from ProductWebAddress, not a hard-coded site. The lines are joined with "\r", as the message box expects. A test should pin the full text for a fake platform and the Authoring caption.